When a 4-wire configuration file is imported, its model is accepted as long as the shared catalogue file lists its PowerID. That file also lists 3-wire models, so a file holding a 3-wire model can be loaded into the 4-wire page as if it belonged there. The import should fail in that case, exactly as it does for an unknown model: it shows "Driver model not found" and leaves the model in its reset state. Existing callers that name no page catalogue should keep working as they do today.

Today Import4w first checks the types of every value. It then calls LookupModelInFile with the PowerID. On a miss it copies `found` into *model as the reset record, shows "Driver model not found\r\n" and returns false. On a hit it goes on to fill in the model and the block. The only test is whether the catalogue file knows the PowerID. That file is shared with the 3-wire side and lists 3-wire models too, so a 3-wire PowerID passes the test. The 4-wire page then ends up holding a model it cannot drive.

I want the caller to pass the page's own catalogue as an optional pointer, and to require the PowerID in both places. The file lookup still supplies the full model record. FindModel on the page catalogue only confirms membership, so I pass a null index pointer, cast to int* to pick the right overload. The other way would be to filter the catalogue file by wire type inside LookupModelInFile. But that function is shared, and the page catalogue already says which models the page takes, so checking against it is simpler and clearer. The parameter defaults to nullptr in the header, so current callers keep exactly today's behaviour. ImportConfigBytes4w and ImportConfigFile4w simply pass the pointer through to Import4w.

Both failure kinds must look the same. They show the same message, return false, and leave the reset record in *model. I will assign DriverModel::unresolved() directly rather than copy whatever LookupModelInFile left in `found`. This keeps the function in line with the header's promise, and it matters now that a listed model can still be rejected: `found` would then hold a real model. The check sits where the old miss check was, so the block is probably still untouched on failure. The header comment needs a sentence about the page catalogue. The 4-wire page's import paths still need a look, to make sure they actually pass their catalogue; otherwise nothing changes for users.

Tests should use ImportConfigBytes4w. With a page catalogue that lacks a 3-wire PowerID listed in the catalogue file, the import should return false, show "Driver model not found\r\n" and leave *model equal to DriverModel::unresolved(). With a 4-wire PowerID present in both, it should succeed. With no page catalogue, the 3-wire PowerID should still import as before. An unlisted PowerID should fail the same way whether or not a page catalogue is given.